The check "either there is no file yet, or what is there is a usable settings file" is spelled out by hand in many places: the compositor config, theme index handling, the palette writer, the cursor state and others. It takes two calls each time and sometimes has its own private helper, so the places can drift apart. The same rule should read the same everywhere.

In this compositor config file, a private isUsable() in the anonymous namespace returns true when kompmgrrcPath does not exist or passes LocalFile::isUsable with Kind::Settings. Both value() and store() call it. If it fails, value() hands back the default and store() returns false, so a fifo or a device at that path is never read or written. Other files write the same pair of calls inline, some as the positive form and some negated with a leading exists. Reading all of these inverted conditions is error-prone. So I want one LocalFile::isMissingOrUsable(path, kind) and every caller to use it. I am not keeping a per-file wrapper.

Here I drop the local isUsable() and its comment and call the new function directly in value() and store(). The lazy QSettings creation stays as it is. The remaining namespace has no users of LocalFile::exists, which is worth checking. A test should cover four paths: a missing file counts as usable, a regular settings file is usable, a fifo is not, and an existing but unusable file makes store() return false without touching it.